A task whose page keeps failing loses its failure mark when the program restarts. The reason and the count of failures in a row are gone until the next check fails again. Keep the mark across restarts, so a broken task still shows as failing and its backoff continues.

Today TaskChecker holds each task's PageFailure (reason and inRow) only in the in-memory TaskState record. noteFetch sets and clears it, and editTask clears it, so restarting wipes every mark. Tasks already keep options in task.db, and rememberValidators persists validators that way, so I will save the failure as two task options instead of adding a new column or table. The failure is written whenever noteFetch or editTask changes it. When the task stops failing, both options are set to empty strings. An option is skipped if it already holds the value, and a task's option is updated only once task.db accepts it. If the write fails, the mark still shows for the rest of this run.

On load, loadTasks restores the mark before it adds the tasks. Stored rows cannot be trusted. I simplify the reason to one line and cap it at 200 characters. An empty reason means the task has no mark. A count that does not parse, including one that overflows, becomes 1, and any other count is clamped to between 1 and 1000000. A data-driven test should cover each of these cases: a normal value, an empty reason, a reason with a line break and no count, negative, huge and large counts, and an overlong reason.